The benchmark tool reports each figure only as a value and unit. Nothing says what the figure should reach, so a reader can't tell a good result from a bad one. The tool also lacks figures for line-rate operation of the monitor and card processes, the exporter, talvctl and capture. Those figures should be added, and each one should show its goal.

Today a Figure carries a name, unit and printed precision. The main program prints "<figure> <value> <unit>" and nothing else. The registry is filled by one Register*Figures function per area (monitor, rx, soak and so on). The new measurement areas therefore each get their own declaration here: line_rate_*, exporter_*, talvctl_* and capture_*. Each is then called from main next to the others. I keep to that pattern rather than folding them into an existing function, so that names stay grouped by prefix.

For targets I add a free-form string to Figure rather than a numeric threshold. A target can be a bound in either direction, or something phrased in words, and I only need it printed, not judged. It stays empty by default, and main prints " (target …)" only when it is non-empty. That way existing figures print exactly as before, and a test should confirm both forms of output.